Several source files, including this table test, are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded with extra spaces and long initializer lists packed onto a few wide lines. We want these files brought in line with the formatter's output, so that running it leaves them untouched and later reviews show real changes rather than whitespace churn.

In this test file two spots disagree with the formatter. In the TableTexts test, the trailing comments after the two UTF-8 text pushes ("ОФИС" and "Ж12") are hand-padded with extra spaces. The formatter would align them closer to the code. In TableNumbers' DecimalsReadAsTheNearestDouble, the list of decimal strings is packed onto two wide lines with no trailing comma. The formatter probably breaks that into one element per line. I'll apply the formatter's layout exactly rather than hand-tune it, because anything else would be reverted on the next format run. The other touched files get the same treatment: long call argument lists rewrapped, one-line if/else split, and parameter lists refilled. That suggests the configured column limit was not being enforced before.

Nothing semantic changes. The strings, their order, the comments' text, the loop over 20000 random decimals and the assertions all stay the same. The behaviour to check is simply that both tests still pass unchanged and that the formatter reports no further diffs on these files. No new test is needed.